Two source files each carry their own identical RAII wrapper around posix_spawn file actions. Every fix has to be made twice, and the copies can drift apart. The spawn code should use one shared helper for releasing file actions.

In this file, SpawnAndWait builds a local FileActions object. FileActions calls posix_spawn_file_actions_init in its constructor, remembers whether init succeeded, and destroys the actions in its destructor only if it did. Another file defines SpawnFileActions with exactly the same body. The shared header that already defines ScopedFd and the other ScopedHandle traits is a natural home. I am moving the class there under the SpawnFileActions name and adding spawn.h to that header's includes.

A generic ScopedHandle with traits could be an alternative. I am not using it because posix_spawn_file_actions_t is a struct held by value and passed by pointer, not a handle with an invalid sentinel. The class also must stay non-copyable, so that destroy runs only once.

In this file, the change is to drop the local class and construct SpawnFileActions in SpawnAndWait. The ok() check and get() usage stay the same. This file probably already includes the shared header, but I should confirm that.

No behaviour changes. The existing spawn tests should still pass. A useful check is that both call sites compile against the single definition and that no other copy remains.